Calling `T.__new__(T)` on the native binding classes (NativeTable, NativeDatabase, NativeTableTransaction, OrderSpec) yields an instance whose C++ object was never constructed. Using it afterwards misbehaves. Such calls should instead fail with the constructor's usual TypeError about missing arguments, so no half-built object ever exists.

Right now pybind11 splits creation in two. `tp_new` only allocates the wrapper, and the registered `__init__` (`tp_init`) builds the C++ value. Anything that calls `__new__` without `__init__`, such as `T.__new__(T)`, probably pickling paths, or subclasses that skip `super().__init__`, leaves a holder with no object behind it. My fix is to move construction into `tp_new`. I keep the original `tp_new` and `tp_init` in function-local statics, install a captureless lambda that allocates and then calls the saved init with the same args (clearing the object on failure), and replace `tp_init` with a no-op returning 0. The statics have to be per class, because the lambdas can't capture, and the template parameter `Tag` gives me that. I pass the class type itself as the tag.

Each affected class needs a `construct_in_new<X>(m.attr("X"))` call right after its registration. Tests should check three things: `T.__new__(T)` raises TypeError, a normal `T(args)` still works with the constructor running exactly once, and keyword arguments still pass through.